When tolvek runs as a service whose standard output and error go to the system journal, every line arrives at the same priority. Fatal errors, complaints and rejections, and ordinary progress messages cannot be told apart, so you can't filter for errors or see them highlighted. The service manager also has no way to learn when the daemon has actually bound its sockets and is ready. Lines should reach the journal at their proper priority, with output elsewhere (a terminal, a file, a pipe) staying byte-for-byte as it is today. The daemon should also tell a waiting manager (via NOTIFY_SOCKET) that it is ready.

Today every line goes out as plain text. `fatal` and `fatal_errno` write "tolvek: ", the formatted message and a newline to stderr through `fputs`/`vfprintf`/`fputc`. The out-of-memory paths in `mem_alloc` and `mem_realloc` `fprintf` directly. `write_line`, `unblocked_vline`, the "lines left out" notice in `may_write` and `report_send_failure` all do the same. When the stream is a journal stream, the journal files all of this at one default priority. The journal's stream protocol accepts a leading "<N>" on each line and files the line under N. So the fix is to emit that prefix, but only when the stream really is the journal.

I decide that from JOURNAL_STREAM, which holds "dev:ino". I `fstat` descriptors 1 and 2 and mark each one whose device and inode match. Anything else keeps the exact bytes, and the non-journal path still calls `fputs`/`vfprintf` directly, so nothing changes there, including lines longer than any buffer. The priorities follow the system log's numbering: 3 for fatal errors, 4 as the default for stderr, 6 as the default for stdout. I avoid linking a journal library or switching these paths to syslog. The prefix is cheap, and it degrades to plain text when the stream isn't the journal.

The awkward part is that many lines are built in pieces. `fatal` writes the "tolvek: " prefix, then the body, then "\n". `report_send_failure` appends an optional "(… repeats left out)". Some callers even emit text with no newline and finish it in a later call. Prefixing every write would scatter "<N>" inside lines. I keep a per-stream at-line-start flag instead. The prefix goes out only when the flag is set, text is split at each newline, and the flag is true again only after a piece that ended in '\n'. The first piece of a line therefore fixes its priority. Formatted text in journal mode goes through a fixed 4096-byte `vsnprintf` buffer, so only there a longer message is truncated. The allocation messages end in "\r\n"; the '\r' stays in the text and the '\n' still resets the flag. Any remaining direct write to stdout or stderr elsewhere would desynchronise the flag, so other call sites still need a look. `sys_reset` should clear both flags and the journal marks.

Some fatal messages don't start with "tolvek: ", such as the failure in `mem_realloc` and, probably, config errors in other files. Those callers exit themselves, so I want a helper, `fatal_line`, that writes at error priority without exiting. It respects `may_write` and does nothing when the output is blocked.

For readiness, I send one "READY=1" datagram to NOTIFY_SOCKET. The name must start with '/' for a path or '@' for an abstract name, where the '@' becomes a NUL. It must be at least 2 characters and shorter than `sun_path`. The address length is `offsetof(sockaddr_un, sun_path)` plus the name length, so abstract names aren't padded with NULs. I use `SOCK_CLOEXEC` and `MSG_NOSIGNAL`, and every failure is silent. Without a manager, nothing happens. The caller should invoke this after the sockets are bound, and journal detection should run once at start. Both need wiring in the startup code.

Tests should cover two things. For readiness, a datagram must arrive on both a path socket and an abstract socket, and nothing should fail when the variable is unset. For the journal, I redirect stderr and stdout to pipes and point JOURNAL_STREAM at stderr's pipe. A line written in two parts must carry "<4>" exactly once, and `fatal_line` output must carry "<3>". Stdout, which is not the journal, must come through unchanged. A death test should confirm that `fatal` output reaches the journal at error priority.